The capture layer carries a test-only hook that lets tests watch every message sent to a capture window, with its number and arguments. The tests then pin exact message numbers and wParam values instead of what the operations do. Tests should check the visible effect on the named window, and the production path should carry no test plumbing.

Today SendCaptureMessage first calls a file-scope messageObserver, if one is set, with the handle, message, wParam and lParam. Only then does it look up the CaptureWindow and answer 0 when there is none. setCaptureMessageObserver swaps the observer in and hands back the old one, so a SeamGuard can install and restore it. The only user appears to be the capture test fixture. It records every SentMessage tuple and compares them against a table of raw numbers such as 0x405, 0x432 and 0x434. That couples the tests to the wire encoding rather than to what each operation does to its window. I'll drop the observer type, the setter, the static and the call, along with the header's functional include. An empty-observer guard would still leave the seam in place, so it isn't enough.

The fixture loses its sent vector and guard. The table test becomes one that checks each operation acts on the window it names, once. It should answer false when given handle 0, and it must not touch an unrelated second window. The preview frame rate is the exception, since it answers nothing. The file's opening comment needs rewording to match. I still need to grep for other users of setCaptureMessageObserver before removing it.